The rights analyses, simulations and tax figures get the open work file's database from the main window, so they depend on the whole UI layer. These rule modules should read the work file without reaching into the main window. That would decouple them from the UI and make them usable and testable without it.

Today the rule sources include the main window header only to write Form1->DB when they build a SqlStatement. This header's comment also describes the shared reads as being against Form1->DB. That couples pure query code to the main window global, and it drags the UI header into the rules layer. A store-level accessor, workFileContext(), gives the same database handle. I point every query at workFileContext().DB instead. It is a mechanical swap: the SQL texts, bindings and the BETWEEN/stored-date conventions stay as they are. Introducing a new parameter on every function would ripple through all callers, so the accessor is the lighter step.

The rights-queries header now includes the context header, and its comment names workFileContext().DB. The source files for the 2003 analysis, the tax figures and the rights queries drop the main window include and add the context one. Any other rule files still using Form1 probably need a look too. A test should confirm that queries run against whatever database the context holds, with no main window constructed.